The frame scanner tracks a separate counter only to notice when a frame callback resets it mid-scan. That is extra state to keep in step. The scan already rereads its own positions on every pass, so a reset in the callback should end the scan on its own. I want the counter gone, with the same guarantee: after a reset nothing of the old stream is delivered or kept.

Today `reset()` clears `begin_` and `end_`, sets `mode_` to Boundary and bumps `epoch_`. `scan()` copies the epoch at entry, and after each `onFrame` it returns early, skipping `compact()`, if the copy no longer matches. But each pass of the loop already takes `p` and `avail` fresh from `buffer_`, `begin_` and `end_`, and `end_ += received` happens before the loop starts. After a reset inside `onFrame`, the next pass sees zero bytes in Boundary mode and probably leaves the loop as it does when waiting for input. So the epoch check adds nothing, as long as the loop never holds stale copies. I'll make that rule part of the `scan()` doc comment instead of keeping a counter.

Two things need a check. The loop must really exit when `avail` is zero. And `compact()`, which now runs after a reset, must do nothing harmful when `begin_` and `end_` are both zero. Tests should cover a reset between streams and a reset from inside the callback. In both cases no record from the old bytes should appear and `pending()` should read zero. A split-invariance test feeding many streams through one client with a reset between them exercises the reset between streams well, though it never resets from inside the callback.